A connected session's view of which modem it is talking to comes from loose public integers: a model code, a maker-firmware flag and an extended-firmware flag. Any code can compare or overwrite these. Feature decisions are written as numeric tricks such as "code ≥ Pike-2", and the page set is a hand-written chain of ifs. Model identity and firmware capabilities should become one typed description that is set once at identification and read-only afterwards. Which pages a session offers should follow from that description, so adding a model or page does not mean editing scattered conditionals.

Today `ModemSession::Connect` zeroes `modelCode` and then copies `row.code` from `FindModel(imei)` into it. After that it resets `makerFirmware` and `extendedFirmware` to 0 and calls `CheckFirmware()`, which writes those members directly. Inside `CheckFirmware`, `modelCode >= ModelPike2` quietly relies on the model constants being ordered, with Pike-2 and Pike-3 last. `BuildPageSet` hard-codes the rules: Sms only when `simStatus != 0`, and Io and Callback only for `ModelPike3`. The risk is that any caller or test can write `session.modelCode = 4` and end up with a session whose model and firmware bits disagree.

My plan is a scoped `Model` enum and a `ModemTraits` value built once through `ModemTraits::Of(model, makerFw, extendedFw)`, stored in `m_traits`, and exposed read-only through `Traits()`. `CheckFirmware` becomes a function of the model that reports through two out-parameters. It no longer mutates session state, and the traits are assembled only after both probes finish. The ordered comparison turns into an explicit `model == Model::Pike2 || model == Model::Pike3`. That way reordering the enum cannot silently change which modems are probed with ATI9 and AT+WOPEN=2.

I could have kept the three public fields and only retyped the code, but that keeps the inconsistency problem. I could also have moved the page rules into `ModemTraits` as member functions. Instead I'm putting them in a `kPageTable` of rows, each with an id and a `mustReadWhenAdded` flag, filtered through `Offered(row, traits, SimState(simStatus))`. The table keeps the page order visible in one place, and that order matters: tests compare `host.pages` as an ordered list. The `!Flags(row.id).added` guard stays so a rebuild doesn't add a page twice. I still need to check that the table reproduces today's mustRead values: true for Basic, Serial, Sms, Gprs, Io and Callback, and false for Signal and Diagnostic.

Edge cases. An unknown IMEI still returns through `ConnectFailed()` before any firmware probe, so the traits must stay at their default, which has to mean `Model::Unknown`. A reconnect has to reset too, so `Connect` starts with `m_traits = ModemTraits()`; `Disconnect` probably needs the same reset. For numeric mode on Orca-1 US, a "0\r" answer still means success, while "4\r" must leave extended firmware false. The ModelRow table becomes typed as well, with `{Model::Unknown, nullptr, "-"}` still as its terminator.

Other code has to follow. The model-table tests and the `ImeiCase` struct switch to `Model`. The session test that poked `modelCode = 4` needs a deliberate way to set an identity, probably a `SetIdentity(Model, bool, bool)` hook, and should assert `Traits().model == Model::Unknown` after disconnect. In these connect tests, every read of `modelCode`, `makerFirmware` or `extendedFirmware` moves to `Traits()`. The firmware fields get cast with `int(...)`, so the expected 0/1 values still read naturally whatever underlying type they end up with. The scripted prompter include moves to `support/scriptedprompter.h`, and I need to make sure that header really exists there. Any other readers of the old fields across the project still need a search.

The tests should pin down the observable behaviour rather than the structure. Pike-3 gets the full eight pages in order. Orca-1 without a SIM gets neither Sms nor Io. An unknown IMEI leaves `Model::Unknown` and no pages. The firmware flags follow the AT+WOPEN version threshold, and the ATI9 "Kestrava" answer means no WOPEN probe at all. Orca-1 US extended firmware goes true or false depending on the #VVERSION result.